In compliance mode the application never asks anyone to sign in. When a login or administrator set-up is due, it logs a warning and opens the main window straight away, with device monitoring running. The goal is this: when compliance mode is on and an administrator exists, a login window appears first, and the main window opens and monitoring starts only after a successful login. When no administrator exists yet, the administrator set-up window appears on its own. Unattended access to monitoring is exactly what compliance mode is meant to prevent.

Right now `showFirstWindow` builds the main window and calls `windowDidLoad` before it even looks at `chooseFirstWindow`. The Login and AdminInit cases both fall through to a `qCWarning` saying the login window is not available, then call `startMonitor`. So in every branch the main window is loaded and monitoring is running before anyone has been identified. The login and set-up dialogs now exist as `LoginController` and `AdminInitController`, so the placeholder can go.

I'll move the main-window work into a private `showMainWindow`. It loads the window and starts monitoring only if the window isn't already visible, so calling it a second time can't start monitoring twice. The Main case calls it directly. In the Login case I'll keep the dialog in a `complianceWindow_` member typed as `QDialog`, and connect its `loggedIn` signal to `showMainWindow`. The dialog has to outlive `showFirstWindow`, and tying the connection's context to the dialog means the lambda dies with it. I won't close or destroy the dialog from the delegate. It stays owned until the delegate goes away, and the accessor comment should say so. For AdminInit the set-up dialog (`setType(0)`) is the only window. Cancelling ends the program and a successful set-up restarts into login, so no main-window hookup is needed there, though I should check that `AdminInitController` really does this. The header needs the forward-declared `QDialog`, the new member and an accessor.

Tests should establish a few things. In login mode the main window stays hidden until `loggedIn` fires. Monitoring starts exactly once. `complianceWindow()` is null outside compliance mode.